In accurate mode, refinement always starts from the alignment of each sequence against the parent profile. The progressive alignment built along the tree's joins is never tried or reported. On structure-based reference families, starting from that progressive alignment places more residues the way the references do. It should be listed in the output and become the starting point of refinement.

Today refinement_phase takes the alignment against the parent and hands kept.msa.rows straight to accurate::refine, which numbers rounds from iteration 1. I could add the progressive alignment as one more candidate and let the objective choose. But the objective charges each of the progressive alignment's scattered gaps, so it would mostly keep the parent alignment. So I'll replace the starting alignment outright. The caller computes the progressive alignment on the same parent's columns and passes it in as a std::optional<AssembledMsa>, defaulting to nullopt so other callers still compile.

When it is present, I write "Progressive alignment along the joins", an empty line and its listing as iteration 2, then move it into kept.msa. refine needs a starting iteration number so later rounds number on from it, and its signature has to gain that. The join paths needed to build the progressive alignment must also be kept during the parent phase in accurate mode. Since merges run across threads, that store needs a lock.

Tests should check the listing header, that it is numbered 2, that round numbering continues from there, and that output is unchanged when no progressive alignment is given.